Video previews shown inside a page draw straight into the window whenever they are fully opaque and not fading. They should draw through their texture like any layered content, so that they stay correct within the page. Only a view that fills its window outside any layer may take the direct path.

Today PlayerLayerView::updatePaintNode decides that a frame is opaque when opacity() is fuzzily 1.0 and isFading() is false, and it hands that flag to VideoNode::sync. The opaque path seems to let the node draw straight into the window. That suits a full-window player outside any layer. For a preview inside a page, the item is composed with its surroundings, so drawing directly probably puts the video in the wrong place or over content that should cover it. Opacity alone can't tell the two cases apart, because a preview is usually fully opaque as well.

I'll add a per-view switch that defaults to true, so the existing full-window view behaves as before. The opaque flag will be the AND of the switch with the current opacity and fading checks. The setter calls update() so the next sync picks up the change. Whatever creates preview views still needs a look so that it turns the switch off. A test should check that a preview at full opacity with no fade still takes the texture path, and that the default view still draws directly.